Today the folder tree model can only be rebuilt as a whole. When a folder's unread or message counts change, or a folder goes away, the tree does not redraw that one node or drop it in place. A full reset loses the expansion and selection. The main window needs the tree to refresh one folder's counts (bold while it has unread) and to remove a single folder together with its children.

At present the model only has Rebuild, which resets everything. The message list code sets folder->Info.UnreadCount and MessageCount after each threaded or binary build, and AdjustUnreadCount changes the unread count too. Each of these has to tell the view that one node changed. So I give the model a per-node notification: it looks the node up with IndexOf and emits dataChanged on that single index, and only when the index is valid, because the root or a stale node has no index. I keep this instead of calling Rebuild, since a reset throws away the view's state.

For removal, I look at node->Parent and skip the root, which has no parent. I take the row from node->Row and wrap the erase from parent->Children in beginRemoveRows/endRemoveRows under IndexOf(parent). After the erase I renumber the Row of every later sibling, because IndexOf depends on those row values. The header says this frees the node with all its children. That is only true if Children owns its entries, probably through unique_ptr, and I still need to check it. A test should remove a middle child and confirm that the later siblings' rows and indexes still resolve. It should also confirm that removing the root does nothing, and that a counts change emits exactly one dataChanged for that node.